When an impulse response file begins after the sound has already started, for example an excerpt or a response cut at its front, the report still prints EDT, T20, T30, C50, C80, D50 and Ts as if they were sound. They are not. Energy before the first tap is missing, so the decay's 0 dB sits too low and the early sums lose their loudest part. The text report and the JSON summary should withhold every one of these figures for such a response and state the reason once. The decay itself should still be described.

Today the report treats withheld figures only for energy ratios. A table row marked energy_ratio shows "cut" when its column's ratios.withheld is non-empty. Every other NaN, the decay times included, shows "--", which the legend explains as "not enough decay range … or no energy". Under the table the cut legend lists each column whose ratios were withheld. reverberation_text always formats the EDT/T20/T30 fit lines, and the JSON carries energy_ratios_withheld and band_energy_ratios_withheld but has nothing equivalent for decay times. When a response starts before its data, room_parameters now resets the fits and fills Decay::withheld and the ratios' withheld with a single reason. The report still has no words for any of that.

For the decay times, "--" would be wrong, because it blames decay range when the range is fine and the start is what is untrusted. So I give TableRow a decay_time flag, defaulting to false so the energy rows and any others keep their initializers, and set it on EDT, T20 and T30. In cell(), "cut" then comes from ratios.withheld for energy rows and from decay.withheld for decay-time rows. Everything else still falls back to "--". The inf handling stays as it was. I considered reusing energy_ratio for the decay rows, but that flag also drives the inf/-inf rendering and the ratio legend, so a separate flag is cleaner.

In reverberation_text, a non-empty d.withheld replaces the fit lines entirely. The fits have been reset and there is nothing to extrapolate, so the reason is the whole answer on the "reverberation:" line.

The cut legend needs care. With start_before_data every column carries the same reason, and repeating it once per band would swamp the table. When a.start_before_data is set I print a single "cut: every band:" line using start_before_data_reason(a). Otherwise I keep the per-column ratio reasons as they are. This assumes that per-column decay withholding only ever comes from the start-before-data case. That is true of room_parameters now, but it is worth keeping in mind if other decay reasons appear later.

In the JSON I add start_before_data next to the other start fields, decay_times_withheld for the broadband column (null when empty), and band_decay_times_withheld through per_band, mirroring the ratio keys. The existing test that every figure key has a unit suffix has to accept band_decay_times_withheld, just as it accepts band_energy_ratios_withheld. The mid-frequency means and reverberation_time_s should come out null because the fits are reset. That happens upstream, and the test should confirm it.

The test should build a decay that starts at tap 0 and check the following. start_before_data is true. decay_times_withheld and energy_ratios_withheld hold the same reason, which begins by naming EDT, T20, T30, C50, C80, D50, Ts. Every broadband and per-band figure is null, and both per-band withheld arrays carry the reason for each band. decay_range_db is still a number. In the text, the reverberation line is the reason, the EDT, T30, C50 and Ts rows are all "cut", and a single "cut: every band:" line appears. The same decay placed after a short silence should show none of this: start_before_data false, both withheld keys null, and a T30 near the generated value.